Components that get a database connection can only reach rows by opening record sets on it, so plain reads and writes are clumsy. Let a component read and write row values directly through the connection, on every back end, with Null distinguishable from an empty value.

Today the connection header says a component only opens record sets on the handle the host gives it, and never opens, closes or replaces it. Any row access has to go through a record set, which is heavy when a component just wants a few column values. I want the connection itself to read and write rows. That needs a back-end-neutral way to hand a column value across this boundary, and it has to work the same whichever database sits behind the connection.

I am choosing text as the common form, std::optional<std::string> under the alias Value, with std::nullopt standing for Null. I am not using a variant of typed values, because a variant would force every caller to branch on type and would still differ between back ends. Numbers come back as their decimal text, so any value can be appended to a string. The header comment changes to match, and <optional> is included. The methods that read and write rows still need to be declared, and each back end needs to implement them. Tests should check that Null and the empty string stay distinct, that numbers read as decimal text, and that a value written and read back round-trips unchanged on every back end.